Several GUI tests each check a handful of unrelated behaviours in one function. The file-dialog test also checks printer setup. The task-runner test covers quick work, long work with cancel, closing the window, and a failure in the work, all in one. When one check fails, the checks after it never run, and the report names only a broad function. This makes it hard to tell what broke. Each behaviour should be its own test, named for what it proves, so that a failure points straight at one behaviour and the rest still run.

Today `dialogsReturnTheChoice` runs through Open and Save, their filters, cancel, starting folders and leftover settings. Then, at its tail, it checks that printer setup shows the program's `QPrinter` and that a closed print dialog counts as a cancel. `taskRunnerShowsProgressAndCancels` is built the same way. One `TaskRunner` on one shown `owner` first runs quick work and expects no `QProgressDialog`. It then runs long work while a `QTimer` clicks "Annuler" and records the label. It stops that timer, closes the window with a single-shot timer to stop a second long run, and finally expects `std::bad_alloc` to come back out of `run`. Any failing `QCOMPARE` aborts the function, so everything after it goes unchecked.

The fix I want is plain splitting, not a data-driven table. The behaviours don't share a shape. Cancelling through a button, closing the window and throwing from the work each need different setup and different assertions, so rows of one test body would fit badly. So the printer check becomes its own slot with its own `QPrinter` and `QtFileDialogs`. The task runner work becomes four slots: quick work shows no dialog, long work shows a dialog that cancels, closing the window stops the work, and a failure comes back to the caller. Each slot builds its own `QWidget` owner and `TaskRunner`, so no state carries from one scenario into the next. The comments shrink to match what each function now covers. The file-dialog comment loses its printer clause.

Once cancel lives alone, the `dialogShown` lambda has a single caller. I will inline its check into the watch timer's slot: find the child `QProgressDialog`, and act only if it is visible and no label has been recorded yet. The `watch.stop()` call existed only so the timer wouldn't click into the later window-closing run. With that run moved into its own function, the timer is simply destroyed when the test ends, so the stop can go.

Some details need care. The closing test still has to show the owner, or closing it would mean little. It must also still expect `run` to return false, without any timer clicking for it. The failure test throws at once, so it probably needs no shown owner. I will leave `owner.show()` out there and keep the `QVERIFY_THROWS_EXCEPTION` on `std::bad_alloc` exactly as before. The long-work test must keep asserting both that the work did not finish and that the dialog's label read "Longue tâche". The printer test keeps `QCOMPARE(shown, &printer)` against a printer it owns.

The same kind of split is going on in the other window tests, so this file should read consistently with them. Afterwards, the test list should name each behaviour once. Each function should hold only the assertions its name promises, so a regression in, say, window closing shows up by that name while cancel and failure propagation still report on their own.